The route handlers still use `PlayerPhotos` and `MatchRules` from the `kit` namespace. These types now live in the match service's own namespace. The account, social and match routes need to be updated so they name those types where they actually belong, and keep building.

Today `AccountRoutes` takes a `kit::PlayerPhotos&` in its constructor and stores it in `photos_`. The `/v1/me` handler passes `desk_.run` a lambda that takes `kit::MatchRules&` and calls `loadPlayers`. `MatchRoutes` and `SocialRoutes` follow the same pattern, and the `Write` alias in `MatchRoutes` names the rules type as well. These types are moving to `matchservice`, so every reference has to follow or the build breaks. Everything else stays in `kit`: `kit::Expected`, `kit::LeaderboardQuery`, `kit::TurnBasedMatch` and `kit::Value`.

I'll qualify each reference with `matchservice::` rather than add a using-declaration or an alias. That keeps the origin explicit in each file. The constructor signatures in the headers have to match their definitions. Some lambdas get longer, so they need rewrapping. Behaviour doesn't change. The existing route tests for `/v1/me`, players, scores and matches should still pass unchanged, and compiling is the main check.